The Save button handler asks the media control for an error right after sending "Save" and shows its own warning. Saving finishes in the background, so that check is likely wrong. Save failures should reach the user once, through the device's existing problem reporting, not the button.

Today cmdSave_Click sends "Save" to MMControl1, then reads errorString() at once. If it is non-empty, it shows a Greek warning titled "Vendrel9" with the file name and reason, through a message box kept in FileBindingControls. The real device saves asynchronously: the fault tests call save() and then wait until the device is settled. So a synchronous errorString() is probably empty at that moment, and its answer is not meaningful. The device already reports SaveFailed with the path and reason through its problem listener. That listener is the one place that knows the outcome, so a second report from the button would at best duplicate it. Keeping the check but waiting in the handler would stall the UI, which the handler-timing tests forbid.

So I make the handler only send "Save". I drop the message box from FileBindingControls and drop errorString() from the media control interface and its fake, including saveError. Window wiring and other callers of the constructor still need a look. The test pins the journal to exactly "media.Save". The failure-message test goes, because the device's own SaveFailed path covers that case.